Every program built on our storage layer links against libpq directly. On a machine without the PostgreSQL client library, even a program that only ever uses local indexed files fails to start. We want libpq to be needed only when a program actually opens a server table. When the library cannot be found at that point, the open should fail with the usual "cannot connect" status and a readable explanation, not a loader error before main. Everything that works today against a server must keep behaving the same: reads, starts, adjacent reads, changes, restores and checks of a table's identity.

Right now this file calls libpq functions by their plain names throughout. The small readers read_int4, read_bool, read_key and read_record use PQgetisnull, PQgetlength and PQgetvalue to pull binary columns out of row 0. PgIndexedFile's fetch_locked, read_by_key, start_not_less_than, read_adjacent, read_adjacent_unlocked and look check PQntuples for an empty answer. run_change compares PQcmdTuples with "0" to tell whether a row was touched. Each of these is a link-time reference, and together with the same kind of calls in the connection code, the table lookup, the restore path and the test helpers, they make libpq a hard load-time dependency of the whole binary.

The fix is to resolve libpq at run time. The connection code gets a load step at the start of PgConnection::connect. If loading fails, it returns server_failure::CANNOT_CONNECT with the loader's explanation as the problem text. After that, every libpq entry point is reached through one accessor, libpq(), which probably hands back a table of function pointers declared in a new libpq_library header. The header that defines PgResult includes that new header, so this file should pick up the accessor through it without a separate include, though I still need to confirm that. I prefer one accessor with members named exactly like the libpq functions over two other routes. One is a thin wrapper function per call site. The other is a macro that renames the symbols. With the accessor, every call stays recognisable and easy to search, and the types PGresult, PGconn and the status enums still come from libpq's own header, which is needed only at compile time.

In this file the change is mechanical, because nothing here loads the library or opens a connection. Each readable call site just gains the prefix. Some lines get longer, so a few conditions and memcpy calls are rewrapped, but the logic stays the same. The length checks against 4, 1, KEY_LENGTH and the body length stay exactly as they are. So do the sign conversion in read_int4 and the TABLE_BROKEN outcome when a row fails read_record.

On ordering: every use of libpq() here happens after run() has succeeded, and that needs a live connection, which needs a successful load. So the function pointers should always be filled by the time these helpers run. The deleter needs the same care. PgResultClear now calls PQclear through the accessor, but a PgResult that never received a result stays empty and the unique_ptr never calls its deleter. That should be fine as long as nothing builds a result before connect succeeds. PgConnection::drop and the other failure paths still call PQfinish only when connection_ is not null, and that only happens after a load has succeeded.

Other places have to move in step, or the dependency comes back through a single stray symbol. That covers the connection code, including PQconninfo and PQconninfoFree in transport_of and the notice processor and non-blocking setup; text_at and find_server_table in the identity check; ServerRestore::begin and add; and the test helper server_query_text. After this I need to grep the project for any bare PQ call that is left. The build files also need a look, to drop the link against libpq and add whatever the platform needs for dynamic loading.

Tests should pin down three things. First, the built binary has no load-time dependency on libpq. Second, with the library made unfindable, connect returns CANNOT_CONNECT and a non-empty problem, while local-file operations are unaffected. Third, the existing server-backed tests for keyed reads, not-less-than starts, reading in both directions, rewrite and delete counts, and look still pass unchanged with the library present.